Repairing a module at the version already installed always downloads the whole archive again, even though only a few files are damaged. A repair should fetch just the damaged files' byte ranges, the way an update can. To make that possible, the archive's directory needs to be kept when the module is installed. Stray files left over from a download should not accumulate beside the archive.

In Module::unzipFile, once extraction finishes, the archive and its pending install record are deleted whether or not unpacking succeeded. The install record is pending because the downloader writes it beside the archive before the extractor takes it over. The archive's directory will now also be carried this way. The downloader keeps the archive's end, with its link and ETag, in a pending file next to the download. After installation, ArchiveExtractor uses ArchiveTail::keepAfterInstall to store it in the library. A later repair then reads that stored directory instead of the whole archive.

The pending tail has to go wherever the pending install record goes. Otherwise a failed unpack, or a successful one, leaves a stale file beside the next download. So I remove ArchiveTail::pendingPathFor(filename) next to the existing removal and include its header. I'm assuming the extractor has already copied what it needs by this point. A test should check that the kept directory matches the new archive's end and that no pending file is left behind.